The helper class that records the moves of one installation, so they can be undone, is named `Placement`. That name reads like a single destination and hides that it holds an undo log. It should get a name that says what it holds, with no change in behaviour.

Inside `ZipPackageInstaller::install`, entries are unpacked into a staging directory. Then a `Placement` object is built from the collection folder, the staging path and `m_move`. It moves each file with `place` and calls `undo` on the first failure. The comment above the class already says it keeps "the moves of one installation, so that they can be undone," but the class name stresses where files go rather than the rollback it allows. Renaming it to `InstallMoves` makes the name match that comment and its role in `install`. I keep the local variable `placement` as it is, because it still reads well at the call sites and renaming it would only add churn.

This is a rename and nothing else. The class is defined and used in this file, so the only edits are the class name, its constructor and the one place it is built in `install`. I still need to search the rest of the project for any other use of the old name, such as a forward declaration or a test, before I finish. No new test is needed. The existing install and rollback tests should pass unchanged, and that confirms behaviour is the same.